When SQLite drops the long-running transaction on its own after a failed write (a full disk, the file-size limit, an I/O error), later edits to the open document run in autocommit and land in the file one statement at a time. The file then holds half a session, although unsaved changes are meant to roll back at Close. Once the transaction is gone, no further change should be committed on its own. Later saves should fail with the real cause and leave the file as last saved. Deleting a note should also remove its custom icon and anchor rows.

Each change handler here writes straight into the long-running transaction that lasts from the open to Close. On failure it logs and calls ChangeNotWritten, which today only sets _bChangeLost. That assumes the transaction is still open. When a write fails because the disk is full or the file-size limit is hit, SQLite may roll back and drop the transaction itself. The connection is then in autocommit. The next handler, say OnNodeTagAdded or OnExpandAll, succeeds and is committed to the file at once. Close can no longer roll it back, and a later save commits on top of a state that never existed as a whole.

The failing call is not where this needs catching. The damaging write is the one after it, and that write succeeds, so no error path ever runs. So every handler has to check, before writing anything, whether the transaction it expects is still there. If it is gone, the handler records the loss and begins the next transaction. I call BeforeChange as the first statement of the handlers in this file that are listed below. That covers the tree handlers, ModifyNoteID, expand/collapse all, ShiftPictures, read-only, attachments, pictures, tags and custom icon removal. Elsewhere it goes into StoreGlobalData, UpdateHashes and WriteNoteRows. The check itself is cheap: one flag test plus sqlite3_get_autocommit, and it is const so it also fits ShiftPictures and OnNodePixMoved.

I considered putting the check inside the shared helpers (RunBound, ExecOrLog) instead. Several handlers use _db directly through compileStatement or execDML, though, and quillery::Insert*Row takes the raw connection. A helper-level check would miss those and would also repeat for every statement of a loop such as OnNodeDeleted. One check per handler entry states the rule plainly. A failure partway through a multi-statement handler still goes through ChangeNotWritten, which I am also making deal with a dropped transaction in the same way.

The guard must stay quiet where no long transaction is meant to exist. That means _bInTransaction is clear, the file is held by another process (_bLoadedByAnotherProcess), or the connection is closed. If a new transaction cannot be begun, the connection becomes query-only and _bInTransaction is cleared, so nothing slips through in autocommit. In OnNodeAttRemoved and OnNodePixRemoved the call sits before ValidIndex. An out-of-range index then still triggers the check, which is harmless. In UpdateHashes it goes after the early return for plugin documents, where nothing is written.

Once a change is lost, CommitTransaction must refuse, so every later save fails and the file keeps its last saved state. The reason a save reports should be the first failure, kept alongside _bChangeLost. That is why the save-result mapping learns to return a reason string instead of only setting it. A refused write is reported to SQLite as a full disk even when the real cause was the file-size limit, so the file layer's record of which it was has to flow into that reason. While I am in OnNodeDeleted, I am adding "icons" and "anchors" to its table list, because those rows belong to the deleted note. Links from other notes and the document's bookmarks belong to others and stay.

The tests should cap the file size mid-session so that a write drops the transaction, then make another change and save. The save must fail with the file-size-limit reason, not a generic one. Integrity_check must stay "ok", and neither the failed change nor the later one may appear in the file. The existing disk-full-at-commit test needs its expected result code revisited. A further test should check that deleting a note with a custom icon and anchors leaves no rows for it in those tables.